In the transcript report, the ruled lines behind the text do not keep step with the text itself. The ruling is a fixed pattern of nineteen rows, while the text runs at its own line pitch, so lines drift off their rules down the page and the last line of a full page can end up without one. I want every written line to sit on a rule of its own, at the same pitch, on every page. The first page should show no ruling through the title block. The "不带线" setting should still give no lines at all, so printed transcripts look like properly lined paper.

Today each page's background carries a prebuilt picture, and settingsTable checks that it equals RulingPicture of Dashed, Solid or None, depending on the ruling setting. rulingRowsAndMasks probes nineteen fixed rows per page. On page 1 rows 0 to 9 are expected hidden by the title block's fills and masks and rows 10 to 18 visible. Later pages expect all nineteen. That row grid is separate from the layout of the body text, so nothing ties a text line to a rule.

The root cause is that there are two pitches. The body text puts 20 lines on a full later page (bodyOf(page)->lineCount is 20), and the picture has 19 rows. However the row heights are tuned, the two grids cannot agree across a whole page, so the ink slides against the rules and the last line runs past the ruling. Masking the picture under the title block only makes this worse, because the visible rows still come from the picture's grid and not from where text is written.

So I plan to drop the picture and build the ruling from the text layout itself. Each writing line is 34 pt, which is 11.9944 mm. Its rule sits 1 mm under the line, so rule n falls at a fixed offset plus n times the pitch. That offset is 4.7646 mm under the top margin on later pages and 124.7646 mm on page 1, where the writing starts below the title block. The background becomes a list of line items, each with a style. The picture stays null, the list is empty for "不带线", and every rule is Dashed for "带虚线" and Solid otherwise. I could keep the picture and redraw it at the text pitch, but that still leaves two things to keep in sync and still needs masks on page 1. Generating rules only where lines are written removes both problems, because the title block simply gets no rules. That means the report builder and whatever renders page backgrounds both have to learn about rule items, so I still need to look at those. RulingPicture and the masking code probably lose their callers.

There are some edge cases. Page 1 has ten writing lines and later pages have twenty. The last line of a full page must still get its rule and not be clipped at the bottom margin. A short final page should probably rule only as many lines as the layout gives it, which is why the new test skips the last page. The probe also has to stay clear of the title block's own frame lines when it checks that nothing shows through on page 1.

For tests, settingsTable should check, for every setting, that the picture is null, that the rules are empty exactly when "不带线" is chosen, and that each rule has the expected style. rulingRowsAndMasks keeps its first loop over page 1's masked area. Its visible checks move to a RuleAt helper that probes at a given millimetre position: ten rules on page 1 and twenty on page 2, each of the expected kind.

I also want a new test, everyTextLineHasItsRule, built on SampleRecord(20) with at least three pages. On each full middle page it should confirm 20 body lines. For each n it should find a dashed rule at the computed position and count dark pixels in the band between that rule and the one above, across 150 mm from the left margin. Requiring more than 200 dark pixels in each band shows that every line's ink sits in its own slot. That holds for the twentieth line too.